The string utilities in this file don't follow the project's formatting conventions, and neither do their neighbours across the codebase. Some function bodies sit on the same line as their signatures. Some constructor initializer lists and arithmetic expressions are wrapped by hand in ways the formatter wouldn't produce. Every time someone runs the formatter, these spots come up as noise in unrelated reviews. The code should match the project's configured formatting, with no change to behaviour, so that later changes show only real edits.

Right now several small functions here are written as one-liners with the body on the signature line: `Sign`, `StrToBytes`, and the `byteArray` overload of `BytesToStr`. The `TConvertError` constructor splits its base-class initializer and `text_(text)` across two lines. In `CompareStrings`, the accent difference `d` breaks after the minus operator. None of this matches what the formatter wants. It appears to want short function bodies on their own lines and to fill expressions up to a wider column limit before wrapping. So the constructor initializer can go on one line, and the accent subtraction can go on a single continuation line after `const int d =`.

I'll just apply the formatter's output instead of fixing things piecemeal by hand. That way the result is exactly what future formatter runs will produce, and the noise won't come back. The same churn exists in the string-vector helpers like `AddBytes` and `GetBytes`, in the random generator's `Random` return expression and its `ShuffleInts`/`IntArraysEqual` one-liners, and in one long `EXPECT_EQ` in the word-pair tests. All of those should be reformatted together so the whole tree is consistent in one pass. Other files may need the same treatment, and that still needs a check.

Everything here is whitespace and line breaks only. Tokens, operator order, and the error message text "is not a valid integer value" stay exactly the same. `CompareStrings` still compares accents before case. No new test is needed. The existing tests for string conversion, comparison, and byte helpers should pass unchanged, and that confirms behaviour is untouched.